When a document is hidden from both the patient and the professionals (combined masks allowed), unticking just one of the two boxes is not picked up as a change. Nothing is marked pending, and applying sends nothing, so a user cannot lift one mask and keep the other. Unticking one of two ticked masks should count as a pending change. Applying should send the visibility that keeps the remaining mask, and any legal mask should still be carried along. Ticking the box back should cancel the change again.

In `TDocument::UpdatePendingChanges`, outside the "tout le monde" branch, `Visibilite` is built only from boxes that `IsNewChoice` accepts: checked and not bold, where bold marks the document's current state. If a document is at 3 and the user unticks one box, neither box is a new choice. `Visibilite` comes out 0 and is turned into -1, meaning no change. The `visibility_3_patient_box_stays` row pins that current result. Lifting a mask is therefore only noticed when it happens together with ticking something new.

I want to keep the new-choice computation as it is and add one fallback. When it yields 0 but a box is bold yet unticked, I recompute from the boxes as they now stand, so the mask that is still ticked is what gets sent. I'll name that check `IsLifted` and use it in `btAppliquerClick` too. There the same condition is currently spelled out inline to ask for confirmation before the patient mask is removed, and that irreversibility prompt has to keep firing. If both boxes end up unticked, the recomputation gives 0 and still falls to -1. Ticking the box back clears the lift, so the pending state returns to -1 and the document stays at 3. The legal mask is handled separately through `cbInvisibleRL`'s Tag, and that part stays as it is.

The tests should replace the old row. For state 3 with cumul, they need to check that lifting either box alone leaves the other mask pending (2 or 1), and that lifting then re-ticking the same box ends with nothing pending and 3. The apply test should cover 3 losing the patient box, expecting "SetVisibilite 2", and 7 losing the professionals box, expecting "SetVisibilite 5" so the legal bit survives.